Undoing a touch run can go wrong in two ways today. A freshly made journal can be seen for a moment with no header and no hold, so pruning or a listing may treat it as finished. And a file with several hard links, met again under another name, gets its later times restored rather than its original ones. Both should be fixed so that every run can be undone faithfully.

Right now RunJournal::Create asks JournalFolder::Create for an open, held file and then writes the Magic header itself. A short write there sets m_error, and for a moment the file sits in the folder with nothing in it. I want JournalFolder::Create to take the header as a parameter, so it can write it while the file still has a name that listings skip, and only then rename it into place. Create then just stores any error in m_error. Passing QByteArray::fromRawData(Magic, sizeof Magic) does not copy anything. m_size stays sizeof Magic.

For hard links, Item writes either ItemRec or ItemCreationRec. When the file is not a directory and st_nlink > 1, it should write a linked variant instead, so the restore can tell that only the first record of that file counts. Directories are left out because their link counts reflect subdirectories, not other names. Tests should check that a linked file gets its first times back, and that a journal whose creation was cut off never shows up as a finished run.